Every page break in a printed report resolves the header procedure and the page-counter variables by name again, which adds up on long reports. I want page breaks to be cheaper. The header printed on later pages must still follow the report's current suffix, and it must still follow a header procedure that was defined again between runs. Stale headers in printouts would be a real regression.

Today SPR_STRONY reads LS, LW and LP through engine_int and writes LS and LW through set_engine_int on every page break. It builds a std::vector of arguments and hands it to call_report_proc("WNAG", args), which probably composes "WNAG" plus the suffix and looks the routine up each time. My plan is to keep static VarRef handles for LS and LP and reuse lw_ref() for LW. When a handle's variable is missing, I fall back to xb::memvar::assign. I also cache the header routine pointer, keyed by report_suffix(), and pass a plain array as the arguments. I could instead invalidate the cache whenever a routine is defined, but that needs a hook inside the routine registry. A suffix-keyed cache is enough if routine entries never move and a later definition replaces the body in place. That assumption still needs a check in the registry. If the lookup finds nothing, I don't treat the null as final: I retry the lookup next time and fall back to xb::routines::call by name, so a missing procedure probably still behaves as before.

The risk is stale state, so the test has to pin down both ways the header can change. The first run prints A.PRN with the fixture's header, so "NAGLOWEK 2" appears there. Then I redefine WNAGT1 and print B.PRN, which must show "NOWY 2" and no "NAGLOWEK". Then I define the T2 procedures, set a private NT to "T2" and print C.PRN, which must show "DRUGI 2" and no "NOWY". The 2 comes from LS and confirms that the cached variable handle still advances the page counter.